The checksum cache store can connect to a database or fall back to memory, but callers cannot clear the cache or look up and store a checksum through it without first checking which backend is active. Clearing should remove the database contents or delete the on-disk cache file and report any error, and lookup and store should go to whichever backend is in use.

Today CacheStore keeps a database handle, an in-memory dictionary and an m_inDatabase flag. Its only public entry point for choosing the backend is the vaguely named select(), which closes the database, then connects or stays in memory. Any code that wants a cached CRC, or wants to wipe the cache, has to reach past the store and branch on which backend is live. That probably duplicates logic in the form. I want the store itself to do that dispatch. Lookup returns an optional uint32_t, and store writes a key and CRC, each to m_database or m_dict depending on m_inDatabase.

Clearing returns an error string, empty on success. In database mode it clears the database and passes the error pointer through. In memory mode it deletes the cache file only when a path is given and the file exists, and reports errorString() if the removal fails. So a missing file or an empty path is not an error. I also rename select() to Connect_cache_database so it matches the other members, which means updating the caller in TForm1::Select_cache_store. Tests should cover dispatch in both modes, clearing with a missing file, and clearing with a file that cannot be removed.